When a device command fails on the serial link, we only get an error like a time-out, an invalid response or a CRC error. Nothing shows which bytes went out, what came back, or whether the failure was really a user cancel. That makes field problems with ADPCOM devices very hard to diagnose. The device commands need an opt-in `trace` option that records the link traffic: each request frame, each answer, any leftover input thrown away before a request, and any short, malformed or failed exchange. Cancellations must be told apart from real errors.

Today CADPCOMInterface talks to the device through SendFrame and ReceiveFrame. SendFrame builds the frame, purges the port and writes. ReceiveFrame reads a two-byte header, then the block of length plus three bytes. It checks the start byte, the end byte and the Modbus CRC, and throws "adpcom.timeout", "adpcom.invres" or "adpcom.crcerr". Fail wraps an inner message into a localized exception. Every one of these paths drops the bytes it saw. So a trace has to hook in at exactly these points, while the bytes are still in hand.

I give the interface a CLinkTrace member and call it at each decision point. Before the purge I pass the serial object, so the trace can look at pending input that the purge will discard. For that I add CSerialIO::PendingInput, which peeks without consuming. I also record the request frame before the write. In ReceiveFrame, a short header or short block reports whatever did arrive. I clamp the count with std::max against zero so a negative Read result cannot build a bad QByteArray. Wrong start byte, wrong end byte and CRC error each report the frame so far with a short reason. A good frame reports header and block. Fail reports the inner text.

A time-out caused by cancel looks just like a real one, so the trace must know which it is. The condition inside ThrowIfCancelled (cancel requested and no closing write running) becomes IsCancelActive, and both ThrowIfCancelled and the trace calls use it. That keeps one definition instead of copying the atomic checks. Reading the atomics twice is fine here, because the trace call is only advisory.

Frame description moves out of NodeSimulator into a shared AdpFrameDecoder, so the trace and the simulator name requests the same way. The simulator tests switch to AdpFrameDecoder::Hex and DescribeRequest. CDeviceCommands creates a CTraceWriter when `trace` is given, and fails with a File exit code if it cannot start. Its destructor is defaulted out of line because of the unique_ptr. Tests should pin down that describe results are unchanged, that a short answer records the partial bytes, and that a cancel is marked as a cancel rather than an error.